In the MapGrid put-and-take test, the range-for header over out-of-grid coordinates runs past the project's line-length limit. That makes it hard to read and trips formatting checks. It should be wrapped to fit, with no change to what the test does.

The test loops over a braced list of std::tuple coordinates that lie outside the grid: x at 0 and 101, y at 0 and 101, z at -1 and 10. For each one it checks that insideMap is false and cellAt returns nullptr, then calls putRoom. The whole loop header sits on one line. That line is well past the usual column limit, so a formatter probably flags it, and it is awkward to read in review.

The simplest fix is to break after the colon of the range-for. The initializer list then sits alone on an indented continuation line. I'm keeping the tuples and their order exactly as they are. Splitting the list into a named variable would also work, but it adds a name that serves no purpose. Behaviour does not change, so no new test is needed. The existing expectations still cover the out-of-bounds cases.